The coincidence editor still reaches the settings store through the old free-function helpers, while the rest of the editors are moving to the store's own accessors. It should read the group count and write the chosen count through the store itself, so settings access is uniform across editors and behaves the same way everywhere.

Today CoincidenceEditor reads the stored group count with SettingGetInt(store_, kGroupsKey) in two places. One is at the end of fill(), to paint the current column red. The other is in gridNotification(), to whiten the old highlight before a click changes it. After a valid click it saves the new count with SettingPut. The other editors in this sweep (device editor, matrix toolbar, list fields, panel settings) are being switched to store_.number(), store_.text(), store_.get() and store_.put(). Leaving this file on the old helpers would keep two access styles alive and block retiring them.

The swap is direct: number() replaces SettingGetInt and put() replaces SettingPut. The value is still written as std::to_string(groups), so the stored text format is unchanged. The click handling, column bounds and highlight calls do not change at all. A test should pin that a missing kGroupsKey still yields the same highlight as before, probably zero groups. It should also check that clicking a column stores kOffColumn minus that column.